The exchanges with the documentation web service cannot be stopped once started, and they report nothing while they run. A long download of a file or of the service description leaves the user waiting with no sign of progress and no way out. Callers should be able to ask for a running exchange to end quickly, get a clear "cancelled" error, and be told how many bytes have arrived out of how many are expected. The HTTP error messages are also in English while the application speaks French. They also print addresses and server details raw, which can make them unreadable.

Today PerformHttp configures a curl easy handle with the URL, protocols, headers, body and a write callback, WriteBody, then blocks in curl_easy_perform until the exchange ends. Nothing can reach into that call. The Transfer struct only carries the handle, the sink and a captured exception, so the caller has no hook for stopping or watching. The messages thrown from Check, from handle creation, from header building, from a failed perform and from FetchHttp's size bound are all English. They also concatenate request.Url and curl's detail text verbatim.

To get cancellation and progress, I use libcurl's transfer-info callback. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turn CURLOPT_NOPROGRESS off, since without that the callback never fires. The callback gets the Transfer, so the struct gains a pointer to the HttpRequest. The request is where a caller-supplied Cancel flag and Progress function live. Those fields belong in the request's declaration, which still needs a look. I could check the flag inside WriteBody instead, but that only runs when body bytes arrive. A server that accepts the connection and then stalls, or a slow connect, would never notice the cancel. The transfer-info callback is called roughly once a second even when nothing moves, so it covers those waits.

Inside the callback, cancel is checked first and returns 1, which makes curl stop with CURLE_ABORTED_BY_CALLBACK. Progress is reported only once some bytes have been received. The expected total is passed through as given, and it can be zero when the server gives no length, so callers must treat zero as unknown. A Progress function may throw. Exceptions must not cross libcurl's C frames, so I catch everything, store it in transfer.failure the same way WriteBody does, and return 1. After perform, the stored failure is rethrown before the aborted code is examined. That way a caller's own error wins over the generic cancel message, and CURLE_ABORTED_BY_CALLBACK with no stored failure means a real cancellation. That case becomes a SoapError saying the exchange with the address was cancelled.

The messages move to French. Addresses and curl's detail text go through ShownText, the same helper the document-service code now uses for paths and entries. The URL comes from configuration, and the detail comes from curl's error buffer or a server, so either can hold characters that should not land raw in a message. The existing trim of a trailing newline from the detail stays, and the size-bound message in FetchHttp keeps its numbers and the caller's `what`.

Other code has to follow. Callers building an HttpRequest should fill the cancel flag and progress function from whatever control object they receive. The documentation service now passes a CallControl into its client, and that presumably maps onto these fields, though the wiring still needs a look. Tests that match on the old English texts need updating.

Tests should pin down four things. A request whose cancel flag is already set fails with the cancelled SoapError rather than a network error. Setting the flag while a server holds the connection idle ends the call within a few seconds. A Progress function that throws has its own exception propagate unchanged. Progress values never decrease and never report zero received. A failing address should also yield the French "pas de réponse de" message with the address shown through ShownText.